An audit can only report files in a folder that its checksum list does not name; it cannot add them to the list. I want a way to bring an existing list up to date with those files. Any parent folder given with -p should be handled exactly as a creation run handles it, so the new entries match the existing ones.

Today `start_with_parent` sits in the anonymous namespace of the creation code, so only `creation_run` can use it. It clears `prefix`, and when `settings.has_parent` is set it copies the parent into the buffer. It adds a '/' unless the parent already ends in one. If `prefix` plus that separator reaches `path_buffer_units - 2`, it calls `report.path_too_long()` and returns `status::path_error`. Unless it returns that error, it ends by writing a terminating null at `prefix`.

The update work needs the same starting buffer, because added entries have to be named relative to the same parent as a creation would name them. I could copy the function into the update code. That risks the separator rule or the length bound drifting apart between the two paths, so I'm moving it out of the anonymous namespace and declaring it in this header. The header needs `<cstddef>` for `std::size_t`.

The walk that finds unlisted files is probably being split so its handler can add entries instead of only reporting them. That part still needs wiring into an update run.

A test should cover:
- a parent with a trailing '/', which gets no second separator
- a parent without one, which gets a separator
- no parent, which leaves an empty buffer with `prefix` at 0
- a parent long enough to hit the bound, which returns the path error on update just as it does on creation